Every test helper keeps its own copy of the letter-style enum, with its own name function and its own hand-written option flags. The word tests' copy even names the last style Modernistic, while another copy calls it Modern. One shared notion of a style and alignment is wanted for the wizard and all tests, so these copies cannot drift apart and tests build choices the same way the wizard does.

Right now the word testing header declares its own LetterStyle enum and an AllLetterStyles array. It declares a styleName and defines PrintTo for that enum. defaultChoices sets the six opt flags by comparing against each enumerator. The tavrin test helpers and another test do the same with their own Style enums. The tavrin helpers even drop Simple and pass alignment as a bare int. Because the types differ, these helpers cannot share anything. Once tavrin offers Style and AllStyles in style.h, with styleName alongside and WizardChoices::selectStyle, I can drop the local enum here. I bring the three names in with using-declarations, so tests keep writing Style and styleName unqualified. Most call sites then only need LetterStyle and AllLetterStyles renamed to Style and AllStyles, plus Modernistic written as Modern.

PrintTo has to move into namespace tavrin. gtest finds it by argument-dependent lookup on the enum's own namespace, and leaving it in word::testing would silently drop the readable parameter names. I keep printing styleName, so test names still read by style; whether the last one prints as Modern or Modernistic now depends on the shared styleName and probably needs a look. A test should pin that every entry of AllStyles, run through defaultChoices, gives choices whose style() returns that same style.